The map-data fuzz target paints the map, its people, the first screen and the player. It never reads or draws the Town Map. As a result, the Town Map reader, the lookup from a landmark to its screen, the picture it paints and the cursor's step to the next landmark never see fuzzed image bytes. Malformed landmark tables or names could crash or misbehave and go unnoticed. The target should also exercise the Town Map on both the Gold/Silver and Crystal synthetic images and check that the picture it paints is a full 160×144 screen. The seed corpus needs inputs that reach it.

Today the target builds its two base images once, from `peopleImage()` and its Crystal form. It then applies the fuzzed bytes, reads the tables and counts, and builds `ImageMaps`. After that it only goes on to the map, step, hour and release chosen by `data[0]`. Nothing touches `TownMap`, and the synthetic people image probably has no Town Map data for it to find. So I first wrap both base images with the synthetic Town Map helper, passing the Crystal flag for the Crystal one. The seed generator builds its bases the same way, so the seeds stay in step with what the target mutates.

Right after `ImageMaps` is built, I try `TownMap::read`. A failed read is a typed failure, not a finding, so I just skip the rest when it does not come back ok. I want the landmark to come from the input without a new byte, so I take `data[0]` modulo `landmarkCount() + 1`. That keeps it in range and still lets any landmark up to the count be picked. Landmark 0 now stands for the map before and is never drawn, so `screenOf` can return nothing and I guard on that. Bit 0x40 picks the boy or the girl marker, so both player sprites get drawn.

The check I make is on the size of the picture: `rgb.size()` must be `3 * 160 * 144`. A picture of any other size means the draw went wrong even if it did not crash. I also call `next` from the screen's region and cursor and throw the result away. Its job here is only to run the cursor walk under the library's checks.

The header comment gains the Town Map among the things painted. The seed list gets three entries that lead into this path. One sets map 1/1's landmark to Pallet, one picks the Fast Ship, and one uses a Japanese image whose landmark name holds "route". What matters is that these seeds reach `draw` and `next`, not only `read`.